A plain `dvdconv --scan SOURCE` is slow and does more than it should. Every time, it starts reader children to find the disc's first-play title and to sample each title's picture for interlacing. It should answer at once from what earlier looks at the disc already learned, and say "unknown" for anything not yet known. The expensive sampling should happen only when asked for, with `--scan --sample`, and its findings should be kept for later scans. `--read-title --sample` should write just those short sample pieces.

Headless use should also stop depending on the window's libraries being loadable.

Today `main` sends `--scan` to `RunScan(programFolder, source)`. That function always launches the reader children. It calls `FirstPlayTitle` on the `dvdconv` binary, then `TitleInterlace` once per title. So even a quick listing reads pictures from every title and waits on child processes. The JSON also cannot tell "not looked at" apart from "looked at": an empty interlace becomes null, and `firstPlay` is always a bare boolean. At the bottom of `main`, the program builds a `QApplication`, sets the style and the C numeric locale for libmpv, and constructs `TMainForm` directly. Every command-line run therefore carries the whole window and player stack in the binary.

For the scan, I want two modes. By default the scan reads the interlace cache and the cached first play, keyed by `DiscKey`. With `--sample`, it does the children's work and keeps what it finds. I have to split the flag out of the arguments rather than insist on exactly two. I take `args.mid(1)`, remove every `--sample`, and require that exactly one source remains. That way `--scan --sample SOURCE` and `--scan SOURCE --sample` both work, and the existing "needs exactly one source" error still covers the bad cases.

On the scan side, `RunScan` and `ScanJson` gain parameters. Interlace that is not known prints "unknown". `firstPlay` prints as a boolean only when a first play is actually known, and as "unknown" otherwise. Sampling goes through one `SampleTitles` call with the title list rather than a call per title. That call lives in the new `title_samples` header, which the `--read-title` path also uses through `RunReadSamples` when `--sample` is present. The layout marks (`duplicateOf`, `playAll`) come from the IFO data, so they must still appear without sampling. I also need to update the usage text, because the meaning of `--scan` changes for anyone scripting against it.

For the window, I could keep linking it and just avoid building `QApplication` on the headless paths. That would still tie every headless run to the GUI and libmpv libraries being loadable. Instead I move the window into a module beside the program. `main` finds it from `/proc/self/exe`, loads it with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and calls `VeloraDvdWindow(argc, argv, &args)`. If either the load or the `dlsym` fails, `main` prints `dlerror()` and returns 1. This is Linux-specific, and it depends on the symlink target resolving. The module's source needs to take over what `main` used to do: application name and version, the Fusion style, `setlocale(LC_NUMERIC, "C")`, `OpenCommandLine` and the screenshot scheduling. The build also has to produce and install the module next to the binary. Both of those still need a look.

The cache file becomes something a plain scan reads on every run. So it should be trusted only when it is a regular file of its own. A FIFO planted at the cache path would otherwise block the reader. A link, or an oversized file, should also count as absent. This is worth checking in the cache-reading code.

Tests should pin down several things. A fresh copy of a disc, scanned without `--sample`, gives "unknown" for every title's interlace and first play, and leaves no cache file behind. The duplicate and play-all marks are still correct in that scan. After one sampled scan the cache file exists, and a plain scan then reports the sampled picture and the right first-play title. A FIFO, a link or a huge file at the cache path should each be treated as no cache. The existing test helper needs a `sample` switch, defaulting to sampling so older tests keep their meaning.